On a system-wide installation, lavena.ini beside the program is a symbolic link into a separate settings folder, and the link may point at a file that does not exist yet. Settings writes need to go through that link. The link must stay a link, and the real file must not become group- or world-readable. The generated web certificate and key should live in that same settings folder, not in the application directory.

Today SettingsFile knows its location only through path(), which is the application directory joined with lavena.ini. defaultWebCertificatePath and defaultWebKeyPath build their paths directly from appDir. When lavena.ini is a link, nothing resolves where the settings really live, so the certificate and key land beside the program. The writer's header comment also says nothing about whether a linked path survives a write. I want SettingsFile to report the folder the file really lives in. It should follow the link a bounded number of hops, so a loop cannot hang. I follow symLinkTarget rather than canonicalising because the target may not exist yet. The certificate and key paths then derive from that folder. I'll update the WholeFile comment to promise that a linked path is written through: the target is replaced and the link stays. Whether the writer actually behaves that way needs a look.

The test links the ini name to a not-yet-existing file in a temporary settings folder. It checks that folder() matches that folder. It then writes twice, once creating the file and once replacing it. After each write it checks that the path is still a symlink, that the value reads back, and that the real file has no group or other read bits. Finally, the application directory must hold only the link, with no stray temporary file.